The sheet model carries the job of saving itself, so the in-memory sheet is tied to both file writers. Saving should live apart from the sheet, keeping the same rules: extension-based format choice, an atomic write, and errors that name the file.

Today the header of Sheet declares SaveAs, which picks .xlsx when the name ends in ".xlsx" and BIFF8 .xls otherwise. It writes atomically and throws SheetOperationError naming the file and the reason. Because of that, the sheet's implementation includes both the xls and xlsx writers, and the writers are themselves readers of Sheet. I am moving saving out into a free function, SaveWorkbook(sheet, file), in its own header. The sheet then knows nothing about file formats, and callers such as the estimate writer and the two writer tests call the free function instead. The rules stay the same: an uppercase extension like "d.XLSX" still selects xlsx, and "смета.XLS" still selects xls.

While I am in the sheet code, its local Index helper and the estimate code's local At helper do the same int-to-size_t cast. Both move into a shared core index header as At. That name would clash with the private Sheet::At accessor, so I rename that accessor to Touch, which also says better that it grows the rows and columns. The amount-in-words include moves from dialogs to core. The renamed tests should still confirm that the extension picks the writer, for example that the xlsx output starts with "PK".